The board page follows new votes without reloading, but it does not yet handle the voting file being rewritten in place. That happens when the choices editor adds a choice, or when a new poll replaces the old one. In both cases the page should redraw itself in the same document. It should show the new question, the new set of choice rows with their counts and percentages, and the new total. Nothing from the previous poll should remain. Viewers keep the board open, so it must keep up without a manual refresh.

Today the board test suite shows that vote lines appended to the file are picked up live. The `sameDocument` marker proves the page is not reloaded. What has no coverage is a replacement of the whole file. A new choice can be added to an existing poll, or the question and every choice can change at once. If the page only patches counts onto rows it already built, a fourth choice may never get a row. A new question may also leave the old heading and rows on screen. I want the redraw to rebuild the question, rows and total from whatever the file now says, and not assume the row set is fixed from first load.

The test should pin down both cases. First, open the usual poll with two votes, add "4: Gold" and one vote for it, and replace the file. Then expect four rows, with the new row at index 3 showing "1 vote", "33%" and a bar near 0.33. Second, replace the file with a different question, two fresh choices and no votes. Then expect exactly two rows with the right text, "Total: 0 votes", and no line anywhere still containing `kQuestion`. That last check catches a stale heading.

Throughout, the `sameDocument` flag must survive, so a plain reload cannot pass the test. `ReplaceFile` probably replaces the file in one step rather than appending. So the file watcher may need to re-arm after the file is replaced, and that still needs a look.